Work posted to the window thread from other threads, such as MPRIS callbacks, can run after the object it was meant for is destroyed. Posted calls should run only if their target still lives. Calls to `WindowSystem::Current()` from the wrong thread should be caught in checked builds, not pass silently.

Today `PostCall` queues a `std::function` on `posted_` and the window thread runs it whenever its turn comes, with no idea whether the object it touches still exists. A background service like the MPRIS one can post a call, and meanwhile the form or controls it captured can be freed. Controls already carry a life record, and the click paths now take a `LifeWatch` from it. So I want a posting variant that takes a `LifeWatch` and wraps the call so it checks `owner.Alive()` on the window thread just before running. I'd rather do this in one place than ask each caller to wrap its own lambda, which is what `DesktopControls` and the service's poster would otherwise repeat. The check belongs at run time, not post time, because the owner can die while the call waits in the queue.

I also record the creating thread in `windowThread_`. When `CheckThreads` is on, `Current()` calls `ExpectWindowThread`, so a non-window-thread caller is stopped in debug and sanitizer builds. `PostTo` itself doesn't call `Current()`, so it stays usable from other threads if the caller already holds the system. Tests should pin down three things. A posted call runs while its owner lives. It is dropped if the owner ends before its turn. And a `Current()` call from another thread trips the check in checked builds.